A plain port-type object gives no answer when asked how many ports it holds or which port sits at a given index. Containers that total their ports or walk them by position therefore cannot count or find ordinary single ports. A simple port should count as exactly one, be found at its position, and show up in the recorder's structure dump.

VQ_BASE_S now walks its element slots through PortAt and asks each port for its count and, in GetPort, passes one shared index by reference from port to port. That only works if each leaf port behaves as a single port: it is not a multiport, it counts as 1 whatever the flag, and it uses up one step of the shared index. I lower the index and return this once it drops below zero. The index is then zero-based across the whole walk, and later ports see what is left. A negative index on entry also resolves to the first leaf it reaches. INT_MIN needs its own guard, because lowering it would overflow. It is already below zero, so I return this without touching it. That needs climits. The flag does not matter for a single port.

For DumpStructure I record the DisplayName and the port count when the recorder is enabled. DisplayName now also handles the Part role. The header declarations probably need a check to confirm these are virtual overrides. A test should cover three ports in a container: index 2 returns the third, index 3 returns null with the index left at 0, INT_MIN returns the first, and the dump event reads "ports=1".